The harvester can only ask two hard-wired services, the keyword-suggestion endpoint and the related-searches page, at fixed plain-http hosts with a fixed one-second remote pacing. I want to pick which sources a run asks (`--sources`) and point any of them at another `scheme://host[:port]` (`--host ID=...`), including https. Each listed phrase should remember which source found it and from which parent phrase. Optionally, each seed should also be asked with extra suffix characters (`--expand`). This widens coverage and lets results be traced. Existing two-host setups must keep working unchanged.

Today HarvestRun holds exactly two chains, one per RequestKind, built in a loop over Suggest and Related. Everything that differs between them is an inline ternary on the kind. The host comes from suggestHost or searchHost, and the URL is assembled with UrlEncode into a fixed path. DisplayName returns one of two names, and AdmitAnswerPhrases runs DecodeAnswerBody and then picks ReadSuggestionAnswer or ReadRelatedSearchPage. Pacing falls back to a single kDefaultRemoteDelay for any non-loopback host. Adding a third source would mean yet another branch in every one of those places, and nothing about a phrase's origin survives admission.

I will move the per-service knowledge into a Source descriptor taken from a registry (AllSources, FindSource). Each descriptor carries an id, a kind, a display name, a default base, its own pacing, a URL builder and a reader. The run then holds one chain per source listed in endpoints_.sources, skipping unknown ids and repeats. Chains become unique_ptrs because each wait timer's lambda captures a raw Chain pointer, and that pointer must stay valid when the vector grows. BuildChains returns early when the wanted list equals the current one, so a repeated Query keeps the existing chains and their timers. I prefer this to extending the enum, because the enum approach is what forced the scattered ternaries.

Compatibility drives several details. BaseOf looks first in the per-id bases map, then falls back to "http://" plus suggestHost or searchHost for the two classic sources, then to the source's default base. SuggestUrl and RelatedUrl simply route through UrlFor. SourceId(kind) reads the classic source's id, and the kind-based AdmitAnswerPhrases overload forwards to the new one. BaseAddress normalises user input: the scheme defaults to http, must be http or https, and trailing slashes are stripped. It rejects an empty host or any '/', '?', '#', '@' or space. Because bases can now carry a scheme and a path, HostOf has to drop "://" and everything after the first '/'. Otherwise the loopback check behind DefaultPacingDelay would misread addresses. That function now takes the source's own remote delay.

For provenance, each admitted phrase gets a PhraseOrigin. It holds the source number, which is the registry index plus one, so that it fits a byte. It also holds the parent item and a depth of the parent's depth plus one, capped at kDeepest. The list can be edited while a request is out. OriginFor therefore checks that the remembered item index still holds the remembered text, and otherwise searches for it with IndexOfExact. If the text is gone, there is no parent.

Expansion applies only to seeds, meaning items below seedCount_ as recorded at Query. Taking such an item queues one phrase per expansion character, joined to the seed by a space; a seed made only of bytes ≤ 32 queues nothing. Queued expansions go before the next list item and reuse the seed's item, so what they find counts as the seed's. They do not bump done. ScheduleNext and FinishIfNothingLeft must treat a non-empty expansion queue as remaining work. Query clears the queues, and it calls FinishIfNothingLeft at the end so that a run with no chain taking part ends right away.

Tests should check several things. The classic URLs must be byte-identical to before. A bases entry must override the classic host. Loopback detection must hold for "http://127.0.0.1:port/". Bad --host values must be rejected. Expansions must be issued in order and must not inflate done. Origin depth should increase along a chain of phrases and stop at the cap. An empty or all-unknown source list should finish at once. The phrase list header and the CLI still need a careful look for how origins are stored and parsed.